Nothing checks what the demo town looks like once it is drawn. The address-table test reads points straight from the maps but never renders a frame, so a demo that opens cleanly yet shows an empty or wrong picture would still pass. I want a test that draws the map area the way the program does, once at the scale fitted to the project's extent and once at 1:10000 on the town centre. It should check that the town, river, houses and streets are really there and keep the pictures for a person to look at. The points of interest should also sit with the streets rather than the buildings.

Today the demo town is built from three vector maps in drawing order: Land, Streets and Demo. The Demo map, at nominal scale 5000, holds the public buildings, houses, trees and the points of interest with their labels. The existing test, AddressTablesPointAtTheDrawnTown, loads vector map 2 and looks there for the school point the address tables name. No test draws anything. Loading, opening and table lookups are covered, but nothing catches a frame that comes out blank or is missing a layer.

I am moving the points of interest and their labels into the Streets map and raising that map's nominal scale from 10000 to 25000. The intent is for them to belong with the streets rather than the buildings, which probably makes them usable over a wider range than the buildings map allows. Because of that move, the school point now lives in map index 1. The address-table test has to load and search GetVectorMap(1) instead of 2, or it will fail to find the school. The header comment describing what each map holds needs the same update.

For the drawing test I want a helper that reproduces one frame of the map area, 240 by 294. It fills the screen white, calls PrepareFrame and then DrawLayers, and reads the pixels back with GetPixel. It also saves the screen under the binary directory so a person can inspect it. One detail matters here. When the scale changes, the main window picks each vector map's nominal scale for the view scale. Calling SelectNominalScale(view.scale) on every vector map first gives the frame the same level of detail the program would show. Going through PrepareFrame and DrawLayers is better than a separate rendering path, because those are what the program uses. The test also needs ReadScreenResolution and InstallMapDrawing before opening the project, plus the frame_draw header and algorithm for std::count.

The pixel checks are based on colours from DemoTownPalette: entry 16 for beige town land, 17 for water and 20 for houses. At the fitted scale I expect the scale to be at least 10000, beige to cover more than a quarter of the 240 by 294 pixels, and more than 500 water pixels for the river. I do not assert that houses are absent there. Whether they drop out depends on range and level of detail, and pinning that would make the test brittle.

For the close frame, I take grid point (2.0, 2.0) to the plane with TownToPlane, then call SetScale(10000) and CenterOn. The scale must stay at exactly 10000, and I expect more than 300 house pixels and more than 300 white pixels for the streets. The white count is weaker than it looks, since the background is also white. At that scale the town should cover the view, so most white should come from streets, but the house count and the saved picture are the stronger evidence.

Thresholds stay loose, as counts rather than exact images, so small changes to line widths or label placement do not break the test. It still fails if a whole layer vanishes, the scale selection stops working, or the view ends up off the town. The test ends with CloseAllMaps so the shared g_MapView does not leak an open project into later tests.